Code running on threads made by CreateThread cannot end its thread early. A DLL's worker thread, in particular, cannot unload its own module and exit. Both ways to leave a thread with a chosen exit code are wanted: ExitThread, and FreeLibraryAndExitThread, which also frees the module. Other threads must still see the thread's handle signalled and get the right exit code.

Today the CreateThread wrapper runs the routine on a detached std::thread. When start returns, it calls Finish with the result. That is the only way the thread object gets signalled and its exit code set. Nothing lets code in the middle of the routine end the thread. FreeLibraryAndExitThread adds a harder case: the module can't be freed while the routine's frames, which live in that module, are still on the stack. So I plan to record the exit code and module in a thread_local and call pthread_exit. Its forced unwind runs the frames' destructors, and the wrapper's catch (...) picks up what was recorded. It frees the module once the frames are gone, finishes the thread, and must rethrow because a forced unwind cannot be swallowed. An exception that isn't an exit is rethrown unchanged.

The declarations are noreturn. The header comment limits them to CreateThread threads, since other threads have no catch to catch the unwind. Normal return and forced exit both need to end the thread's message queue before Finish, so I'll share that step in one helper. Tests should check that GetExitCodeThread returns the given code after each call, that the handle is signalled, and that after FreeLibraryAndExitThread the module's load count has dropped.